In the collinear window and the three end-fed windows (the J, the shorted J and the slim jim), a frequency that cannot be used is handled badly. Each end-fed window shows "0" as the radiator, line and every distance when the frequency is 0. It goes on computing when the value is negative, and the advice line from an earlier frequency stays on screen. Each window instead needs one clear empty state: the drawing names its parts as it does at opening, no lengths are shown, and no advice is given. The collinear window keeps its five lengths hidden.

Today `EndFedWindow::txtfrequenza_Change` treats only `f == 0` as special. It writes `plainText(0)` into the radiator, line and distance labels, passes the same zero to `setDistances`, stores the frequency and returns. A negative value falls through to `endFedVertical`, whose contract only says f is not 0. The result is "lengths" that mean nothing. In the zero case `lbldiametro` is never touched, so the advice from the previous frequency lingers. The collinear window already hides its lengths for `f <= 0`, but that logic sits inline in the change handler.

I want each window to have one `emptyResults` that its change handler returns through when `f <= 0`. The same function is what the window hands to `onLiveChange` in place of `onChange`, as the quad windows also do, so probably every path to "no usable frequency" ends in the same state. For the end-fed windows that state means `st.frequenza` is 0 and `st.results` is reset. The radiator and line labels read "radiatore" and "linea" again, `lbldist` and the advice are cleared, and the window-specific labels get their opening names. Those labels differ per subclass (`lbld1` in the shorted J, `lblalim` and `lblgap` in the slim jim), so the base class cannot name them. I add a pure virtual `nameDistances` beside `setDistances`. Reusing `setDistances` with one text would put the same string in every label, which is exactly what I am moving away from. Each of the three subclasses has to implement it.

At the same time I replace the `tooLow` bool in `EndFedVertical` with the shared `Verdict`. The default is `Computed`, and `OutOfRange` is used for a length beyond 16-bit whole centimetres, in step with `TwoElementQuad`. The header comment now says f must be above 0. Every reader of `tooLow` in the end-fed code needs a look so it checks the verdict instead.

Tests should cover each end-fed window with 0, a negative value and empty text. In each case they should check the opening names, the empty advice, a stored frequency of 0 and reset results. A normal frequency followed by 0 should leave no advice behind. `endFedVertical` at a very low frequency should return `OutOfRange`, and the collinear window should hide all five lengths on the same inputs.